When the game starts, it stops and waits for the read-aloud voice process to say whether it has a voice. On a loaded machine this can take up to 15 seconds, and the window does nothing until then. The game should come up at once. The Read Aloud item should stay usable while the voice starts, and a text shown in that time should be read once the voice is ready. If the voice turns out to have no engine, or never answers, the item should grey out with the reason.

Right now the ReadAloud constructor starts the voice and then spins on waitForReadyRead until a QDeadlineTimer of kAnswerMs runs out. It leaves that loop when an engine name or a reason arrives, when the voice is gone, or when the deadline passes. If no answer comes it drops the voice and records a "did not say in time" reason. The whole wait blocks the GUI thread. dropVoice also blocks, with a kill followed by waitForFinished and a synchronous delete. That is a hazard in its own right if it runs inside one of the process's own signals.

My plan is to leave available_ true from the start and let the answer come through the event loop. A single-shot QTimer of kAnswerMs gives up if there is still no answer when it fires. I'll add answered() for that check: an engine name is set, or the voice is no longer available. I'll add giveUp(reason) to drop the voice, set the reason, and emit becameUnavailable only on the change from available to unavailable. So the no-engine case, the timeout, and the "died too often" case all go through the same signal. The header comments on available(), engineName() and the signal need updating to match.

dropVoice gets split. releaseVoice detaches the process and resets its state. The process itself is killed, and deleted with deleteLater only after it is reaped. The destructor then waits briefly on any leftover child processes. Tests should check that a new reader is Starting with an empty engine name and still available. They should also check that a text given before the answer is read to its end, and that the no-voice menu item greys out later rather than immediately.